In the "alta" form for mating records (TFrmCubAlta), the grid's Macho and Oveja columns are too narrow. Animal identifiers in those columns get cut off, so users cannot read the sire and ewe at a glance when reviewing what they are about to enter. The columns should be wide enough to show the identifiers in full. The rest of the form should stay aligned around the wider grid.

Right now the form lays out oBrowse with fixed pixel geometry at 15,135, 440 wide. Its columns are Macho 85, Desde 70, Hasta 70, Tipo 40, Oveja 85, plus an unnamed 70 column. The Aceptar and Cancelar buttons are placed by absolute x positions so that Cancelar's right edge (375+80) lines up with the grid's right edge at 455. setFixedSize(470, 330) leaves a 15 px right margin. Because nothing here uses layouts, widening any column means hand-adjusting everything that depends on the grid width. I'll give Macho and Oveja 100 each. That adds 30 to the column total but I'm widening the grid by 50, so it stays comfortably clear of truncation and scrollbar overlap.

I'll keep the fixed geometry rather than moving this form to layouts. That keeps the change small and in the style of the rest of CreateForm. So I widen the grid to 490, shift both buttons right by 50 to 335 and 425, and grow the dialog to 520. That keeps Cancelar flush with the grid's right edge and the 15 px margin intact. Height, the tab order, and the widgets above the grid don't change. It's worth checking visually that the grid's right edge, Cancelar's right edge and the margin still line up, and that a long identifier shows fully in both columns.